Registering the control for the current user writes type-library registry keys, while the installers and the assembly manifest use the library's declared values. Nothing checks that the loaded .tlb actually agrees with those declarations. We need the loaded library's registration details exposed, and a test that catches drift.

Today the ControlTypeLibrary constructor reads the library attributes only into TypeLibraryFacts: the library id and the major and minor versions. It then releases the TLIBATTR, and it uses Documentation to fetch the library name and help string. The help string is dropped, and so are the locale, the flags and the syskind. The default interface's name and id are never recorded. That leaves nothing to compare against what the declared registration says, although those are the same fields RegisterTypeLib would write under the TypeLib and Interface keys. I want a TypeLibraryRegistration member, filled while the attributes are still held. It takes lcid, wLibFlags, and win64 from syskind == SYS_WIN64. It keeps the library help string, and it reads the interface name through interface_info_->GetDocumentation with MEMBERID_NIL.

The interface id comes from IID_IKvNewTavrix, not from the type attributes. That id is probably already checked elsewhere. The header needs to include type_library_keys.h and gain a Registration() accessor. A test should load the .tlb and compare every field of the registration, plus the class facts, with DeclaredTypeLibraryRegistration for the current pointer width.